The worker memory bench covers several vendor families. For each one it measures how far a tool run's peak memory rises above what the worker held before, relative to the answer's size, and it fails when a run goes past three times. PostHog's HogQL queries and GitHub's recent-commits listing are not covered yet, so a regression that makes either of them hold a large answer several times over would go unnoticed. Both should be benched at the default size. PostHog's HogQL has no agent tool that reaches it, so it still needs its peak measured somehow, on the same footing as the others.

Today the bench builds each items family from a few parts: a vendor route, an answer generator that writes `count` items as one body, a tool name with its arguments, a credentials YAML, and an optional fixed host that goes through the test CA. `items_run` starts the fake vendor and writes the credentials file. It then drives the named tool through a bridged worker process and compares that process's peak resident memory with what it held before. Every family is assumed to go through a tool, and that is the gap. GitHub's recent commits fit the existing model. PostHog's HogQL does not, because no agent tool reaches it, so there is no tool name and no worker script to run it through.

GitHub is the simple case. I add a family on `GET /repos/acme/payments-gateway/commits` whose answer is a JSON array of commit objects. It calls `github_fetch_recent_commits` with a repo and a duration, supplies a token and org in the credentials, and uses the fixed host `api.github.com`. One thing needs care. The GitHub executor now keeps only the first hundred commits and records the cut in metadata, so the result will be small next to a 10^6-item answer. That is fine, because the check is peak over answer size, not result size.

For PostHog I considered two options. One was to invent a tool only for the bench. The other was to let a family carry its own task and run it in the bench's process. A bench-only tool would mean carrying a tool the product doesn't have, so I add an optional `task` callable on `ItemsFamily`, taking the fake's port and returning the outcome as a tool would hand it on. The PostHog task builds a connector with the API key, the app host pointing at the fake, and project 42. It runs `PosthogSourceManager::execute_hogql_query`, then passes the result through `shape_outcome` and `to_ordered_json`, so the result size reflects the folded bulk text the way a real tool's output would. The answer mimics PostHog's shape: `columns`, `results` as lists of values, `types`, and `error: null`. The manager now treats a non-empty string `error` as the result, so a null error has to reach the row path.

In `items_task_run` I run the task once first. The first call loads whatever every run uses, such as the HTTP client and TLS setup, and that should not count against the answer. After that I read the resident size, write "5" to `/proc/self/clear_refs` to reset the high-water mark, time a second run, and read the peak. The output line matches the worker runs, with the result size added and the task's seconds in place of the worker timing. It reports ABOVE 3 or within 3 against `kAllowedPeakRatio` and returns 1 on failure.

Running in-process changes one detail. The hooks map that `items_run` would pass to the worker, including the test CA and connect-to settings, has to be set with `setenv` in the bench itself before the task runs. For PostHog there is no fixed host, so the CA hooks are probably unused, but setting whatever is present keeps the path general. The credentials file and worker script are skipped for task families. `family_adapter.h` and the PosthogSourceManager header have to be included, and the build target probably needs the posthog family linked in, which I still need to check.

The measurement is noisier in-process, because the bench itself holds the fake vendor's answer string. Taking the before-reading after the warm-up run keeps that string out of the delta. What the bench pins down is that PostHog's streaming row path, which writes each row as text as it is read, and GitHub's commits listing keep the peak within three times the answer, and that the FAMILY filter words still select them by name.